The --mark option on figure commands rejects kinds typed in a different case, such as "Roots" or "EXTREMA", although nothing about the kind depends on case. Users also get no hint in the --shade help about the angle unit of its bounds. Both options should accept input more forgivingly and describe their values clearly.

Today --mark is validated with check(CLI::IsMember(MarkKinds())), so only an exact match of a listed kind passes. The check only validates. It never rewrites the value, so even with ignore_case the stored string would keep the user's case and probably fail to match later comparisons. To fix this, I switch to transform with CLI::IsMember(MarkKinds(), CLI::ignore_case). The transform stores the canonical member, so downstream code still sees the exact kind names. I keep .description("") so the help stays as it is rather than listing members.

For --shade, ReadValue now takes an angle unit that defaults to radians. The graph works in radians, so the help text should end with AngleUnitNote(EAngleUnit::Radians) in parentheses. AddPairOption does the same elsewhere, which keeps the notes consistent. Tests should check that "--mark ROOTS" is accepted and stored as the canonical kind, that an unknown kind is still refused, and that --help for --shade mentions the unit.